A machine that is one of its own items, or whose output feeds its own input, re-queues itself after every run and keeps the executor busy without end. The chain limit does not help, because each run makes only one transition. The external change never finishes and the database mutex is never released. Every other machine, the time base and shutdown then hang behind it. Each external change should stay bounded. Such a machine should be stopped and reported as an endless loop, like the chain case, and the rest of the system should keep working afterwards.

Today Execute dequeues and runs machines until the queue is empty. The only guard against loops is kChainLimit inside Run, which counts transitions within one run. A machine that sets itself off by changing its own state makes one transition per run and then queues again. No counter ever sees it, so the loop never ends while the database mutex is held.

I want a second bound: the number of runs one machine may make per external change. The obvious approach, resetting a counter on every machine at the start of each Execute, means a pass over all machines. I will number the changes instead, with m_Change incremented in Execute. Each machine keeps m_RunChange and m_RunCount, and the count resets lazily when the stored change number differs. MayRun allows runs up to kRunLimit (100) and reports once, on the run just past the limit. After that it silently refuses every later dequeue in the same change. This lets the queue drain instead of looping on reports. I will move the reporting out of Run's chain-limit branch into a shared ReportLoop, so both limits set the next step, force the trace entry with kLoopTraceOffset and bump m_LoopReports. It also emits a debug line that names which limit was hit. The stopped machine stays in the state it reached, and the next external change runs it again from there. A uint32_t wraparound of the change counter is harmless in practice.

The test needs a self-referencing machine type that flips between two states. Starting it must end within a timeout; on a hang the test exits hard rather than block the whole suite. It should pin down exactly kRunLimit value events, one loop report, an empty and idle executor, and an unrelated machine that still reacts to a later input change.